Shared game-state headers are scattered across directories that do not match what they hold. Class tables, turret classes, unit refs, hex geometry, map objects, units, scenario, random, preferences and map data sit under battle, core and mapgen, which hides dependencies. Put the shared world model together in one coherent place, and update every include to match.

This battle source file, which sets gLastAmmoKind, includes class_tables.h, turret_classes.h and unit_refs.h from battle/. It includes hexgeom.h, map_objects.h, preferences.h, random.h, scenario.h and units.h from core/, and map_data.h from mapgen/. Those are shared world-model headers, not battle logic, and their current homes make it unclear what each layer depends on. As the related edits elsewhere show, the reorganization moves them all under world/, while real battle modules like bombardment, fire, hit_chance, line_of_sight and penetration stay in battle/.

For this file the job is purely mechanical: change the include paths, and leave the include order and the code untouched. The harder part is coverage across the project. Every translation unit, benchmark and test that includes these headers has to switch at the same time. The same applies to other headers being moved into ui/, runtime/, save/ and app/. The build setup probably needs a look for any source lists that name the old paths. Nothing changes in behavior, so the test is a clean full build plus the existing test suites still passing.